In full-screen mode the Simple Clock does not sit in the middle of the screen. Its time and date start at the left margin and run off to one side, while the other timers appear centred. This happens whichever way the clock comes on screen: through the full-screen-clock action, or by choosing Clock from the contextual menu. Both the time and the date should be horizontally centred across the screen. The full-screen window also has no title, so window lists and task switchers show it unnamed. It should be called "Full Screen Mode", localized.

The full-screen window's constructor never calls setTitle, so the window reaches window lists nameless. Other windows are getting localized titles too. I'll set this one from Locales::localizedAction with "Full Screen Mode". A test should check that windowTitle() reads exactly that once the window opens.

Centring is the larger problem. The other timers get a time box exactly as wide as their text, and the box itself is placed centred, so left alignment looks right for them. The clock is different. Its text changes width from second to second inside a fixed box, and that box is left-aligned. When the clock is chosen from the contextual menu, the box spans from kTimeLeftMargin to the right edge of the window. That leaves a margin on the left only, so even centred text would sit off-centre. The right fix is to let the box centre the text. In positionTextBlocks I'll set the time label to AlignHCenter when a clock is shown and AlignLeft otherwise, always with AlignTop. The alignment must be set on every layout pass, because the same label later shows non-clock timers. In positionSimpleClockBlocks the status label, which holds the date, changes from AlignLeft to AlignHCenter.

In the contextual-menu path the box width becomes Width() minus twice kTimeLeftMargin, so the margins match on both sides. I'll clamp that with std::max at zero, since a very narrow window would otherwise give a negative width. This needs the algorithm header.

The test should check what the user actually sees. It grabs the window image after the clock has ticked, finds the columns where the time and the date have ink, and checks that the left and right margins agree within a few pixels. It should run once for the action path and once for the menu path.